When the game window loses focus, its sounds keep playing: a looping hum goes on even though time and drawing stand still in the background. The sound should fall silent while the window is inactive. When focus returns, exactly the voices that were playing should carry on where they stopped. Voices the game had paused itself must stay paused.

Today the focus-lost branch of Sys_WndProc queues the event, calls DI_Acquire and sets Sys_AppInactive, the last only outside unattended runs. Voices keep playing. Sound_PauseAll and Sound_ResumeAll would be the obvious hooks, but they probably make no difference between a voice the game paused and one that only went quiet because focus left. On return that could restart voices the game meant to keep paused. So I'll give each voice a separate background mark next to SOUND_PAUSED. The pause pass skips voices that are already paused or already marked. DS_Stop may clear SOUND_PLAYPENDING, so I'll save that bit first and put it back with the mark. On resume, a pending voice only loses its pause bit and the next listener update starts it. Any other marked voice gets DS_Play.

Sys_WndProc also needs a guard: pause only on a real change to inactive, and resume only if the app was inactive. The test should unset TW_UNATTENDED and send focus-lost. It then checks that a loop stays silent and its playedTotal does not move. After focus-gained, the loop should be audible again and advance, while a voice the game paused earlier still has SOUND_PAUSED.